The program tests run against a scratch profile store, but the user's registry store still resolves to the developer's real configuration. Modules the build normally registers for the developer, such as the periodic-table module, are not available there. Tests should see a user store that is isolated and realistic, and leave the environment as they found it.

Today ProgramTest::SetUp builds a scratch CRegistryStore under the test folder and changes into the working folder. It does nothing about CRegistryStore::User(). That store takes its root from KYT_REGISTRY_DIR, then XDG_CONFIG_HOME, then HOME, so code under test that reaches for the user store lands in whatever the developer has set up. The fix is to point KYT_REGISTRY_DIR at the same scratch "registry" folder for the whole test. Lifting the root choice into its own UserRoot() helper gives the code one place that decides it. I still need to check whether User()'s function-local static, which is built only once, fixes the first root it sees for the rest of the run.

SetUp saves any previous KYT_REGISTRY_DIR in an optional string, so TearDown can tell "unset" apart from "set" and put back exactly what was there. When KYT_BINARY_DIR is set and Quelmar.so exists in that folder, SetUp registers it with RegisterServerModule and asserts S_OK. A build without the module is skipped quietly. A test should pin down that the module resolves through the user store, and that the variable is restored afterwards.